The send path and the receive path each take the same long constructor argument list: sound format, audio flags, both lines, both codec sets, the UDP socket and the spool. Each also repeats the same "which line is current" and "which codec set goes with this line" logic. Building either path should need one shared bundle of these parts, and the duplicated lookups should live in one place.

Today CReceivePath keeps copies of format_ and flags_, the lines_ and codecs_ arrays, and references to socket_ and spool_. It has its own CurrentLine(), which reads flags_.currentLine and returns lines_[line - 1] for line 1 or 2, and nullptr otherwise. Receive then indexes codecs_ by line->LineNumber() - 1. CSendPath does the same work inline with its own number checks. Two copies of the index arithmetic can drift apart, and every caller that builds a path has to pass eight or nine arguments in the right order.

I'll gather these six parts into one PathParts header. It will have a CurrentLine() and a CodecsOf(line), and both paths will hold it by value as parts_. That keeps the path's existing behavior of copying format and flags, since a path is built for one format. The shared parts bundle the things both paths take, while tap, window, log and soundTest still differ between the two paths, so they stay as separate parameters. The header can then drop its own forward declarations of AudioLine, CSpoolSp and net::CUdpSocket, which pathparts.h should provide. The cases to keep intact are these: currentLine values outside 1 and 2 must still mean no line, and the send path must still skip sending when the mic is muted or the line is not connected. Whoever constructs the paths probably needs updating too. Tests should check that audio is dropped when there is no current line and that the codec set chosen matches the line number.